The grid's active-cell header font has no colour of its own. Fixed cells highlighting the current row or column always show the default text colour. Saved visual-property files also write black for it and drop any colour read back. Users need a settable colour that is drawn, copied between grids and kept in saved looks. In the same area, switching automatic theme adaptation on at run time should take effect at once.

Today the active-cell highlight carries only a QFont in m_activeCellFont. GetCellColor puts that font on the fixed cell of the current row or column, but the colour stays whatever it was before. The visual-property code has nothing to bind, so ActiveCellFont.Color is hard-wired to clBlack and its setter is a no-op; FixedFont has the same stub. I'm adding a stored m_activeCellFontColor with a getter, plus a setter that calls invalidate() as SetFixedFont does, so the change is painted at once. GetCellColor assigns it to f.color where it already assigns the font. Assign must copy the new field, or a copied grid would silently lose the colour. The visual props then bind the real getter and setter, and FixedFont.Color binds FixedFontColor.

In SetAutoThemeAdapt, turning the option on outside loading should trigger the switched-on handling. I put that call before the early return on IsLoading() or !m_windowCreated, so it runs even before the window exists. During loading I skip it, probably because the end of loading handles it, but that still needs a look. The test should save a look with both colours set, check the file contains the clRed and clGreen lines, load it into another grid, and confirm the colours come back.